The reserved-name check covers the staging folder and database-plugin leftovers. It misses two names the program now uses: SQLite companions of an upgrade backup ("backup-D-wal" and similar) and the working folder of a database folder's move (".pellora.<name>.moving"). The web application could create files under these names, and the program would then treat them as its own, so both must be reserved.

Today isReserved accepts only stagingFolder and whatever isDatabaseLeftover matches. The leftover sweep is about to remove backup companions whose backup is gone, and the folder move is about to fill a sibling folder under a working name. Both names must therefore be ones the app can never produce. I'm adding isBackupCompanion, built on withoutCompanion. It requires that a companion suffix was actually stripped, and that the rest starts with "backup-" and ends with databaseFileSuffix. I'm also adding folderMoveName and isFolderMove, both composed from temporaryPrefix and folderMoveSuffix.

isFolderMove requires the name to be strictly longer than prefix plus suffix, so that ".pellora..moving" with an empty folder name doesn't match. Otherwise the test is plain starts_with and ends_with. I want the sweep and userEntries to use these same predicates, so one definition governs both. Tests should pin down bare "backup-x.db" (not a companion), "backup-x.db-wal" (reserved), the empty-name move case, and that folderMoveName round-trips through isFolderMove.